The death test for the asset search checks two fatal exits, the ambiguous asset and the unknown executable path, even though the end-to-end start-up run already covers the ambiguity exit. Each death test forks a child, so this duplication slows the suite. Keep only the unknown-executable-path check here. Its test name and comment should say exactly what it pins down.

The death test in the asset search tests currently builds a tree with the same asset under both the binary directory and the root. It runs collectCandidates in a forked child with stdin closed and expects exit code 1 with no particular output. That only repeats what the end-to-end start-up run already checks for the ambiguity exit, and it adds one more fork to a suite that is being trimmed the same way elsewhere: the texture and shader missing-file death tests go, and table-driven cases shrink. I'm dropping that half and keeping the unknown executable path check, which is the only one here that checks the text naming the failed call.

The test gets a new name, AnUnknownExecutablePathNamesTheFailedCall. Its comment still says the line goes to standard output, is redirected to standard error for the check, and that the exit does not wait on closed input. The comment points to the start-up run for the ambiguity exit. Tree and writeFile are probably still used by the earlier tests, so they stay.